Writing a steady sweep's tables still formats a "viscosity" line and one power line per rheology for every row, even when the console throws its output away. For a study that runs many points with a discarding console, that is wasted work. Skip it when nothing will be shown.

In write_steady_tables, the loop over SteadySweepRow builds a Record for each row. It writes "viscosity" with row.eta, then one record per rheology in model.body.models with that rheology's continuous power, and hands each to console.write. If the LineSink discards, all that number-to-text formatting is thrown away. The same loop also computes the phases, adds the steady row to the tables and bumps the written count, and that work is real. I'll guard only the console writes with console.discards() and leave the phases, tables.add_steady and the counter untouched. Checking inside write itself would be too late, because by then the Record text is already built.

This fits with the other speed work in the same pass, such as reading study CSVs as string_view fields and keeping only the summary columns. A test should confirm two things. With a discarding sink, the tables and the written count come out the same as before. With a normal sink, the console still gets the viscosity line and then each rheology's power, in model order.